The receiver-taking prologue for class-member vectorcall entries lives privately in one source file. The fast-call-with-keywords entry elsewhere repeats the same logic by hand. These copies can drift apart, so every entry should share one implementation of that prologue.

Right now `take_receiver` sits in an anonymous namespace in this file. When a function is a class member and not static, it takes the receiver from `args[0]` and shifts the vector. If there are no arguments it raises through `raise_needs_argument`. Any other function uses `m_self`. `function_vectorcall_fastcall_keywords` in another file has its own inline copy, which returns `raise_needs_argument`'s result directly. I'll move the helper into the shared header as an inline function next to the declaration of `raise_needs_argument`. The header then needs the function header for `CompiledFunction`, `as_function` and the flag constants. I'll delete the local copy. The anonymous namespace also closes and reopens needlessly after `call_with_keyword_dict`, so I'll merge the two blocks into one. I prefer inline over giving the helper external linkage because it stays on the hot call path.

The fastcall entry then calls the helper and returns nullptr when it fails. That matches the old behaviour, since `raise_needs_argument` returns nullptr. A test should call an unbound class member with no arguments and expect the TypeError. It should also check a static member and a plain function, and a bound call, across every entry kind.